The next-event rule behaves oddly. It keeps its answer in a stored field of the app state and returns whatever that field held before the call. Callers must call it and then read the field, and the returned value is stale or unrelated. After an off-today call it even returns the last row computed. Callers should get the current answer directly: the grid row of today's next event, 0 when all shown events are past or none is shown, and -1 when the calendar is not on today or nothing is cached. The app state should no longer hold this value.

Right now `nextEventRule` takes a mutable `AppState&`. It saves `state.NextRow`, resets the field to -1, and returns the saved value early when `newsList` is empty or the dates of `now` and `calendarDate` differ. Otherwise it writes 0 or the found row into `state.NextRow` and still returns the saved previous value. `shownEvents` calls it only for the side effect and then compares each event's position with `state.NextRow`. The tests pin down this awkward contract: one asserts the returned 7 and then the field's 1. The field is only meaningful straight after a call, so it is hidden coupling through shared state.

I could keep the field and return the new value too, but then two sources of truth remain and the state can still go stale. Making the rule a pure function is cleaner. It will take `const AppState&` and return the computed row: -1 for an empty list or another day, otherwise a local `next` starting at 0. This lets me drop `NextRow` from `AppState` entirely, so the defaults test no longer expects it to be -1. The selection logic itself stays as it is. When there are two or more times, the last i where `times[i] < now` and the next time is not before `now` gives i+1. It falls back to 0 if the first time is not past. With fewer than two shown events the result is 0.

Every place that reads `state.NextRow` has to use the return value instead. That covers `shownEvents`, which keeps a local `nextRow`, the benchmarks, and the header comment, which should describe the new meaning. The tests should assert the return value directly. The cases to cover are: the first event not yet past, -1 off today even when that day shows events, -1 for an empty list, 0 when nothing of today is shown or the single event is past, and the first of equal times. Any other readers of the field still need a search across the project.